In German, the refresh unit on the General preferences page always reads the same, whatever number goes with it. "1 Minuten" and "3 Stunde" are both wrong. The unit should take the singular or plural form that fits the number shown. It should change as the user types a new number. A number entered with the right-form unit must still be saved as the right count of minutes.

Today RefreshUnitItems() takes no input and returns the texts for strings 2140 and 2141, so the unit words never change. ShowGeneral picks one of them by index: hours when the rate is over 60 and divides evenly by 60, minutes otherwise. ApplyGeneral finds the chosen word in the same fixed list with ItemIndex. My fix is to let RefreshUnitItems take the number text and build each item with resources::FindPluralString(id, count). The count is the number's leading digits, read with strtoul, and it is 0 when there are none. ShowGeneral then passes form.refreshNumber. ApplyGeneral must pass edited.refreshNumber so the lookup sees the same forms the page offered. If it used a fixed list instead, "2 Stunden" would not be found and the change would be refused.

The page also has to follow what the user types. In PrefFrameGeneral I build the combo from the form's number. I bind wxEVT_TEXT on the number edit so each item gets the forms for the new number, and the chosen entry keeps its index. A test under a German interface should check how these rates show: 5 as "5 Minuten", 0 as "0 Minuten", 1 as "1 Minute" and 180 as "3 Stunden". It should then store 2 with the hours item built for "2" and expect 120. The feed-properties interval list probably needs the same treatment, so I'll add a dialog check there too.